The simulated switch CLI answers only a few show commands (switchport, static MAC table), so tools that read port status and QoS settings from a real switch cannot be tested against it. Add "show interface status", "show qos", "show web qos interface IFNAME" and "show web qos policer interface IFNAME". Their output should follow the real switch's layout: auto-negotiated duplex and speed marked as such, the global QoS status, per-queue shaping, class and weight, and input and output policers. Extra words, missing arguments and unknown ports must be refused with the usual one-line messages.

Today the command table holds "show interface switchport", "show mac address-table static" and the two mac-address-table config commands. Each handler takes the session and parsed arguments, checks its word count with need_words, and prints through s.out.line. The state now carries more per-port data: admin and link state, duplex, speed, media type, a description, port and queue shaping, queue class and weight, and two policers, plus a global qos_enabled flag. That data is loaded, saved and defaulted elsewhere, so what I still need here is the CLI side. I'll write one handler and one table row per command, as the header comment asks.

For "show interface status" the awkward parts are the columns that depend on state. Status is "admin down" when the port is shut down, otherwise "up" or "down" by link. When duplex or speed is set to the word "auto", the real switch shows the negotiated value with an "a-" prefix, but only once there is a link. So an auto port that is up and linked shows "a-full", and its speed shows "a-10G" or "a-1000" depending on sw_media_10g for its media. Without a link both stay "auto". A fixed value is printed as it is. I'll put these in small helpers that write into caller-owned buffers of 16 bytes. The longest text is "a-full" or "a-1000", and snprintf keeps the write bounded anyway.

The columns are fixed width, and Description comes last. When a port has no description, padding the Type column and then printing an empty string would leave trailing spaces. So I'll print a separate format without the Description field in that case. A test comparing whole lines would notice those spaces.

"show qos" is short, but there is a trap: readers probably decide QoS is on by searching the output for "Enable". So no other line may contain that word. The status line says "Enabled" or "Disabled", and the rest gives the queue count SW_QUEUES and the scheduler DRR. I'll note this in a comment so nobody later adds a line that says "enable".

"show web qos interface IFNAME" needs exactly one word and an existing port. existing_port should already print the "does not exist" refusal. The output gives port shaping, or "Port shaping not configured" when the rate is zero. Then it gives one line per queue with CIR and PIR, or "none" when both are zero, and then one line per queue with class and DRR weight. The policer command prints "not configured" for each direction that is unset. For a set direction it prints one line with the color mode, cir, cbs, ebs, pir, pbs, the drop color and the L3 word, the three words taken from the word tables. I'll index the direction names with a small constexpr array sized SW_POLICER_DIRS. The printf formats need <cstdio>.

Tests should pin down the refusals. Those are an extra word after "status" or after "qos", the policer command given two interface names, "show web qos interface" with no name ("% Incomplete command"), an unknown port such as eth-0-25, and bare "show web qos", which should stay an unknown command because no row matches it. Besides those, I want full-output checks against the factory defaults. They should cover a shut-down port, a linked auto port on 10G media, the fixed-speed port, a port with an empty description, the shaped and input-policed uplink, and the port policed on output, so each branch in the text helpers is reached.